The settings file tests check a failed save only with paths that can't be created or folders that can't be written. Nothing checks that running out of disk space partway through saving over the real settings path keeps the old file byte for byte and leaves no stray temporary file. I want that case covered, for every user including root.

The existing tests only fail a save with an overlong path or a read-only folder. Permission-based failures don't hold when the suite runs as root. None of them fail the save on the settings file's own path after writing has started, and that is where a careless overwrite or an orphaned temporary file would show up. A disk that fills up mid-write is the realistic case. To simulate it I'll use the shared file-size-limit helper the game and record-file tests now use. It limits how many bytes can be written, 16 here, for the lifetime of a scoped object.

The test writes the sample settings and holds the limit only around Settings().save(path()), so the assertions afterwards read the file with no limit in force. It asserts that limit.active() holds, so a platform that can't apply the limit fails loudly instead of passing for nothing. Then it pins three things. save returns false. read() equals the old bytes. The folder lists only SettingsFileName, so no temporary file is left behind.